When someone types a date with a two-digit year into the period boxes, years from 30 up are read as the 1900s and below 30 as the 2000s, whatever the current date. From 2030 on, the report's own short dates would no longer read back as written. Two-digit years should be read relative to the current date.

Right now parseTypedDate turns a two-digit year into 2000+yy when yy is below 30, and into 1900+yy otherwise. That pivot is fixed, so it silently goes stale. The report prints dates in a two-digit-year form. Once the calendar passes 2029, typing back what the report shows, such as "05 Jan 30", would land a century early. I want a sliding window instead: the hundred years from 80 before today's year to 19 after it. I take earliest = today.year() - 80, add its century base to the digits, and add 100 if the result still falls below earliest. I pass today in as a parameter rather than reading the clock inside the function, so the tests can fix it.

The callers need a look so they supply the current date, probably QDate::currentDate(). The header comment has to describe the new window. Tests should pin the edges. In 2029, "49" gives 1949 and "48" gives 2048. In 2030, "30" gives 2030 and "29" gives 2029. In 2099, "19" gives 2019 and "18" gives 2118.